The Paragraph Attributes dialog covers alignment, bullets, the three indents and tab stops, but it has no way to set the space before or after a paragraph. RTF documents that carry paragraph spacing (the sb and sa keywords) need that spacing kept, and users need to see and change it from the dialog in the usual measurement units. It should sit with the indents and give back a paragraph format that includes both values. Negative spacing makes no sense and must never come out of the dialog.

Right now TParagraphForm builds its form from an alignment combo, a bullets checkbox, three TKMeasureEdit fields and a QLineEdit for tab stops. Format() copies each edit's Value() into a ParaFormat. The three measure edits come from a helper called IndentEdit, which takes the parent, an object name and a length in twips. Nothing in the dialog touches spacing, so a spaceBefore or spaceAfter value in the format never reaches the user and is never handed back.

The helper does nothing specific to indents. It builds a measure edit for any length. Once spacing uses it too, the name IndentEdit misleads, so I will rename it LengthEdit and not write a second helper. Two new members, spaceBefore_ and spaceAfter_, go in the header next to the indent members. Their rows go right after the first-line indent with the labels "Space &before" and "Space aft&er". The mnemonics b and e were chosen to avoid the letters the existing labels already use, but I should check the remaining labels in the file for a clash. The object names CSpaceBefore and CSpaceAfter match the C-prefix naming already in use, so tests can find the fields. The header comment should say the dialog now covers spacing. While I am in the includes I will put QComboBox before QDialogButtonBox alphabetically and add <algorithm>.

Indents may be negative, and the edits give back signed values, but spacing may not. Rather than reject the input, Format() will clamp each value with std::max(0, ...) and carry a short comment saying why. The RTF parser should handle sb and sa in the same spirit, clamping them to the range 0 to kMaxIndent. For that it needs keyword entries, RtfKeyword values and cases in paraKeyword. I still need to check whether the RTF writer and the layout code use the new fields.

The existing paragraph-dialog test should type "12 pt" into CSpaceAfter and expect spaceAfter to be 240 twips. It should also check that spaceBefore, left alone, stays 0. A case with a negative entry coming back as 0 would be worth adding too.